The upload screen's count of QSOs waiting for QRZ or Wavelog is slow on a large logbook. Just to show a number, it reads every QSO with all its fields, filters them in memory and sorts them. Listing the waiting QSOs has the same cost. The count and the list should come straight from the logbook, without loading the whole log, and they should give the same results as before.

Today `waiting` calls `getlastQSOs(LogListQuery::All)` and pulls in every QSO. It then drops those where `isWaiting` is false and stable-sorts the rest by `dateTime`. `UploadScreen::refreshWaiting` calls this only to take `.size()`. I want the store to do the filtering. For QRZ, a QSO stops waiting once its `kQrzUploadStatus` is "Y". For Wavelog, it stops once `kWavelogSent` is present with any value. I can express both as a "has no extra field with this name, and with this value unless the value is empty" rule, so a small `sentMark` helper returns the name and value pair. `waiting` then calls `qsosWithoutExtraField`, which returns rows ordered by datetime and then id. A new `numberWaiting` runs only a `count(*)` query, and the screen shows `value_or(0)`.

The store query is a `not exists` probe on `qso_fields` by (qso, name). It lowercases the name and compares values case-insensitively. I need to check that this matches `isWaiting` for the QRZ status, since a stored "y" would now count as sent. Errors still come back through `readError`, and `waiting` returns an empty list on error. Tests should pin down, for both services, that the count equals the list size, that the list is oldest first, and that the Wavelog mark with an empty value still counts as sent.